The genre table spells the "Progressive Rock" entry differently from the established genre list that this code has to match, so that genre's name comes out in a form other tools and existing expectations do not recognise. The entry should use the exact spelling the list expects.

MusicGenre is a fixed array of 148 names, indexed by genre number, and genre text is probably produced and matched straight from it. One entry reads "Progressive Rock", while the reference spelling we need to agree with is "Progessive Rock". Because the name is compared and emitted as an exact string, even a single-letter difference changes what a user sees for that genre number and probably stops a name from a file or another tool from resolving back to the same index. I am changing only that one string, not its position and not the array's length, so every other index keeps its meaning. It would be tempting to respell the other odd-looking entries too, such as "Psychadelic" or "Bebob", but they are not part of this task and I leave them as they are.

What I still need to check is any code that looks up a genre by name. After this change, "Progressive Rock" with the usual spelling will probably no longer match anything, and I have to decide whether that lookup should still accept it. A test should pin down the exact string stored at this genre's index and should check that the neighbouring entries and the table size of 148 are unchanged.